The editor's labels are drawn with a fixed font size, so at some content scale factors and strip counts a one-line label can spill past its box and be clipped. The canvas should be able to measure a string in the currently selected font, the way Windows' GetTextExtentPoint32W does, and shrink a label until it fits. The headless window system that the tests run on has no way to measure text today. It needs one whose widths agree with what its DrawTextW actually renders, so tests can check that every one-line panel text fits its box.

Right now the headless DrawTextW does all its Pango work inline. It converts the font height to an em size in pixels, where a negative height is the em size and a positive one is taken as about 1.2 em, with 13 as the fallback. It then builds a Pango context with gray antialiasing and metric hinting and creates a layout from it. It sets the family through substituteFace, the absolute size and the weight. It turns on single-paragraph mode for kDtSingleLine, or a wrap width and alignment for kDtWordBreak. Nothing else in the headless system can answer "how wide is this string in this font", and the canvas needs that answer to fit labels.

A measurement is only useful if it agrees exactly with the drawing. If I write a second, simplified Pango setup for measuring, any drift in size rounding, hint options or face substitution would let a label pass the fit check and still be clipped. So I'm pulling the whole layout construction out of DrawTextW into one free function. It takes the font map, the DrawingObject font, the text, the format bits and the wrap width. DrawTextW and the new measuring call will both use it. It sits beside substituteFace in the internal header, documented as running under State::mutex, with the caller responsible for the unref.

While moving it, I'll drop the Pango context reference straight after creating the layout. The layout holds its own reference, so the caller only has one object to release, and DrawTextW's later g_object_unref of the context goes away. DrawTextW keeps computing width and height from the rectangle and keeps its singleLine flag for the drawing branch that follows. The rendering itself doesn't change.

The measuring call locks the state mutex and looks up the context. It returns 0 when the context is unknown, the text is null, the count is negative or the output pointer is null. Otherwise it builds a layout with kDtSingleLine and a width of 0, which is never read in that mode, and reports the layout's pixel size. A count of 0 gives an empty string, so the width is 0 and the height is probably still one line's height from Pango. It dereferences the font found for context->font. I'm assuming a context always has some font selected, as DrawTextW appears to assume too, but that deserves a quick check. On Win32 the same interface method forwards to ::GetTextExtentPoint32W and copies the extent into our SIZE. A static_assert there should pin down that our SIZE matches the native one in size.

Tests should check two things. First, drawing labels through DcCanvas must leave the DC as the owner set it, with the same background mode, text colour and selected font handed back by each setter. Every font the fitting tries must also be deleted, so drawingObjectCount() ends at zero. Second, across all module kinds at scale factors 1, 1.5 and 2, with eight strips and the maximum tail, every one-line text the panels draw must fit its rectangle. To check that, I take each drawn text's recorded face, height and weight, recreate the font on a separate compatible DC, measure the string there, and compare the result to the box width.

Measuring on a fresh DC, and not trusting the canvas's own numbers, keeps the test independent. Because measuring and drawing share one layout builder, a pass really means the rendered text fits.